Converting a display (trace) input to the 56d output format is not supported today: the converter has no reader/writer pairing for that combination, so such jobs cannot run. Users need display input converted to 56d, and when a file is supplied via the /Q list, its trace data should replace the data written out.

The pairing table maps input-kind bits and output-format bits to a reader factory and a writer builder. Today it only has rows for CapArb and NumberList inputs, so a display input asking for eFmt56d finds no row. I'm adding a row with bit(eInDisplay) and bit(eFmt56d) that uses make<CTraceReader> and a new builder that creates a CTraceWriter. Unlike the CapArb builders, this writer does not need the reader, so the builder ignores its CFileReader argument.

The /Q list is the one special case. When the input type is eInDisplay, the builder hands job.file(2).name() to setReplacementFile. I still need to check that file(2) always holds the /Q entry, and what happens when /Q was not given. The comment says "when given," but the guard only checks the input type, so an absent third file probably needs handling in COptionMgr or in the writer. I also need the trace header included. Tests should cover the display-to-56d pairing resolving to the trace reader and writer, the replacement file being passed through, and a run without a /Q file.